When a countdown or alarm runs out while the computer is asleep, auto shutdown turns the computer off as soon as it wakes, even though the user has probably just woken it to use it. In that case the computer should stay on. The user should get a short message saying why it was not shut down, and the normal reminder should still follow. The computer should also stop being kept awake once what was set has ended.

Right now RunExpirySequence hands off to PowerOffOrRemind whenever autoshutdown::isOn and then returns. It cannot tell whether the expiry fell due while the machine slept. The countdown trigger knows this through form.Timer4.afterSleep, so I'll pass it in as a new dueWhileAsleep parameter. It defaults to false so that other callers keep their current behaviour. The alarm trigger probably has the same need and still needs a look.

When auto shutdown is on and the expiry was due while asleep, I'll show kAsleepAtExpiry in an Ok dialog. After that the code falls through to RemindOfExpiry and afterwards, as if auto shutdown were off. I chose this over skipping the expiry entirely because the user still has to learn what ended. The sequence also calls awake::KeepAwakeWhileSet at its start, so the computer stays awake no longer for what ended. Tests should pin down three things: no power-off is requested when the expiry was due while asleep, the dialog appears before the reminder, and afterwards still runs.